The main window's large toolbar has no buttons for resubmission (Wiedervorlage) or for putting a memo on the desktop, so users must go through menus for these common actions. Both should appear in the default toolbar. A short-note button should also be available but stay hidden until the user chooses to add it to the toolbar.

Right now buildToolbar creates its large buttons with largeButton, giving each an object name, a command, a caption, a hint, an icon and a position. Zoom sits at 8 and the hidden Internet button at 9. I want resubmission at 9, using the category icon ":/icons/category/67.png", and the desktop memo at 10, using a standard style icon. Both are wired to their existing commands, Wiedervorlage1 and AufWindowsDesktoplegen1. For the short note (NeueKurznotiz1) I follow the pattern the Internet button already uses: create it, then hide() it, so it exists and the user can place it in the toolbar. It gets position 11, and Internet moves from 9 to 11 as well.

The position argument probably sets the default order or a saved-layout key, so I need to check what two buttons sharing 11 means there. That clash only matters for hidden buttons, but it still needs a look. The new member pointers, the caption and hint constants, and maybe the category icon in the resources must exist in other files. A test should check that bnWV and bnHaftie are visible at their positions with the right commands, and that bnShortNote and bnInternet start hidden.